Regional settings read from the locale come out in the wrong encoding. The program now keeps its text in UTF-8, but month and day names from a UTF-8 locale are still turned into ANSI, and names from a locale with some other character set are passed through raw. Either way, pages and output can get bytes that are not UTF-8. Locale text should arrive as proper UTF-8 whatever the locale's character set is. Text that cannot be converted should lose its non-ASCII part rather than carry foreign bytes into pages.

ReadRegionalFromLocale reads the month names, day names and similar items through nl_langinfo_l. Its text lambda checks whether the locale's CODESET is "UTF-8" and, if so, runs the value through AnsiFromUtf8. Any other codeset's bytes are returned untouched. That made sense when internal text was Windows-1252. The rest of the program is moving to UTF-8: the CLI no longer converts its output and file names go through Utf8Of. So this path is now backwards. UTF-8 locale text should pass through unchanged, and text from any other codeset needs converting to UTF-8.

I will add a helper in the anonymous namespace that takes the text and the locale's codeset. Pure ASCII returns early, since there is nothing to convert and no need to open iconv. Otherwise it opens iconv from that codeset to UTF-8. The output buffer is four times the input plus four, which is enough for any single-byte or double-byte source. If iconv_open fails, or the conversion stops on an invalid or incomplete sequence, the helper keeps only the ASCII bytes. Dropping letters is better than writing bytes from another character set into pages, and it matches the stricter "exact or nothing" approach the Windows code page path now takes. This needs a new include of iconv.h. The CODESET lookup happens again inside the lambda, which is cheap.

Tests should cover three cases. A UTF-8 locale must give its names back byte for byte. A Latin-1 or KOI8-R locale, if one is installed, must give valid UTF-8. Bytes that fail to convert must shrink to their ASCII part. Other callers of AnsiFromUtf8 on this platform probably need a look as well.